Today `--device` only takes a board's place in the attached list. When boards are plugged or unplugged between commands, the places shift, and a later `read`, `verify` or `write` can quietly reach a different board than the one just programmed. I want to name a board by the key the library reports for it, with the place still accepted. The `devices` listing and every JSON event should show that key. A key that is not attached should fail clearly and list the attached keys. Malformed names should be refused without echoing terminal control characters.

Right now the commands take `common.device` as an integer place and pass it straight to `OpenDevice`. Messages come from `DeviceName(common.device)` and JSON events carry `event["device"] = common.device`. `ThrowIfFailed` takes that same int. The place is only meaningful for the current moment's list. After "left" is unplugged, the board that was device 2 becomes device 1. Anything scripted against the number then silently targets the wrong board. The production log's `deviceKey` also stores just the place as a string ("1"), so it is no better as an identity.

The library already reports a key per attached board: "1-1", "1-2" on real hardware, and whatever name the simulator was plugged with. So `--device` should accept either a place or a key, and resolution belongs in one spot. I'll have `OpenDevice` return both the session and a label describing the board: its resolved place, its key, and a display name. The label also gives a `Members()` object to merge into events. Callers then use `device.label.name` in messages and `event.update(device.label.Members())` in JSON, and `ThrowIfFailed` takes the label instead of an int. The alternative the code invites is to keep the int and look up the key at each call site. That would duplicate the lookup, and the place could go stale between lookup and open. Resolving once at open time avoids both. The production log should record the library's key too, so its expected row changes to "1-1".

For display, `devices` lists both: "device 1, key 1-1". When the user names a board by key, the text uses that key, as in "device right: configuration EEPROM". JSON always carries the current place under `device` and the key under `key`. After the unplug, `version --device right` should report `device` 1 and `key` "right".

Parsing needs care because the argument is echoed in errors. Anything containing control characters such as an escape sequence must be refused with exit 1. So must a leading dash like "-1" and an over-long name like "sixteen-letters1". The message is "a device is named by its place…", and the raw bytes never reach stderr. A purely numeric argument is a place. One that is too large, like "1234567", gets exit 1 with "a device's place is a number from 1…". A well-formed key that isn't attached, including a hardware-looking "1-9", is a different failure: exit 3, "device left: not attached (attached: right)". When nothing is attached at all, the message says "(no device is attached)" instead of an empty list.

Every command that opens a board goes through the same resolution. That includes `read`, `write`, `verify`, `version` and `reg read`. The remaining commands in that file still need converting the way `ReadConfig` and `ReadFirmware` are. The existing test's expected `devices` text also changes to include keys.

The test should plug "left" and "right" and write by key, checking the JSON has place 2 and key "right". It then unplugs "left" and reads by key again. That proves the same board is reached at its new place 1 and that sim EEPROM 1 holds the committed table. It should run the table of refusals across several subcommands, checking exit codes, message text, and the absence of `\x1b` on stderr. Finally, it unplugs everything and checks the empty-list wording.